The two web-link labels in the link panels, "Marlwick" in Panel7 and "Donation" in Panel8, are checked against a fixed designed width and height. That does not fit how these links behave. They are meant to keep their designed position and fit their size to their caption. The tests should describe that: the same parent, position, caption and visibility as before, with a size that follows the text.

Right now JDUrlLabel1 and JDUrlLabel2 are entries in the designedControls table. Each entry gives a parent, a full geometry rectangle (33,5,95,13 and 46,5,43,13), a caption and visibility, and the table-driven test compares the widget's geometry exactly. The form setup now applies a link-label design step through applyLinkLabelDesign in the display design. That probably lets the labels size themselves to their caption. If so, the hard-coded 95×13 and 43×13 no longer describe the links, and the exact geometry comparison would fail for a reason that is not a defect.

I'll take the two links out of designedControls and give them their own data-driven test, linkLabels. It keeps the designed point and drops the designed size. It finds each label as a QLabel, checks the parent's objectName and compares pos() with the designed point. It also checks the caption text and isVisibleTo(form). For size, it requires size() to equal sizeHint(), which states "sized to caption" without depending on a font metric. I could keep the table and loosen only the size, but a separate test says the intent more plainly. That test must not pass if the label is missing, so the QVERIFY on findChild guards the null case.